A screen capture reports its result only as a string: empty when nothing came, the literal text "Err" when it failed. A failed capture can't be told apart from a picture with those bytes, and callers compare magic strings. Callers, including the capture loop, should learn plainly whether a picture was received, nothing came, or the receive failed.

Right now TXModemServer::CaptureScreen returns void and fills `image`. The TSRX engine writes "Err" into its capture buffer on an exception, and ReceiveCapture hands that string up. The capture-screen menu loop then checks `data == "Err"` to keep waiting for the next capture, and empty data to stop. The sentinel lives in the same channel as the image bytes. Every caller has to know about it. I will give the engine an explicit outcome of none, received or failed, kept beside the capture bytes. On failure the buffer is cleared. CaptureScreen returns that outcome, or none when the prompt was closed or the modal result was not Ok. ReceiveCapture returns a small struct with both the outcome and the image.

I prefer a shared outcome enum in its own header over a bool. Three states are needed, because "cancelled" and "failed" lead to different things in the loop. The loop must check for failure before it checks for an empty image, because a failed image is now empty too. Tests should pin down three things: Received for a good body, Failed with an empty capture for a body that is too long, and a Received return from the server-level capture test.